When a signal handler runs its own HTTPS exchange on a thread that is already in the middle of one, the outer exchange loses track of its TLS setup once the inner one finishes. Nested exchanges on the same thread should each leave the outer one's TLS state intact.

In post_json, the thread-local pointer transfer_tls is pointed at the local tls_set_up before perform runs. A small RAII guard, Over, clears it back to nullptr when the function leaves. That works only if nothing else touches the pointer in between. A signal handler can interrupt perform and start another exchange on the same thread. Its own guard then resets transfer_tls to nullptr while the outer exchange is still waiting, so the outer transfer's callbacks probably find no TLS setup, or a dangling one.

The fix is for the guard to remember what was there before and restore that value, so the handling nests like a stack. I'll take the old value with std::exchange at the moment of assignment, store it in Over, and write it back in the destructor. This needs the <utility> header. The ordinary non-nested path is unchanged, because the saved value there is nullptr. A test should run an exchange from inside a simulated nested call and check that the outer transfer still sees its own tls_set_up afterward.